The demo database covers the current year's commitments, but not the later stages of carried-over commitments (cancellation, payment, their reversals and withholdings) or the executive's registers: suppliers, the authorising officer and payroll grouping codes. Exporting those months therefore yields little to check, and the demo has no deliberate faults in these areas. The demo should fill in this data and plant a few more listed faults, so the export and its checks can be tried on it from end to end.

The demo tests build the demo with planted faults switched on (the `true` passed to `opcoesDemo`) and currently expect `r.erros.size()` to be 22. That count is asserted three times: once in `ErrosPlantsExactlyTheFaultsItLists`, which then opens a Firebird connection to the demo database and checks the faults, and twice in `AnEarlierDemoIsReplacedKeepingTheUsersFiles`, after the first rebuild and again after building over `pasta()` a second time. The export tests now run items 4 to 27 and 33 to 41. They cover the carried-over commitment files, `Fornecedores.txt`, `Ordenador.txt` and `CodigoAgrupamentoFolhaPagamento.txt`, so the demo builder has to seed that data. It will probably also plant three more faults in it, giving 25.

I could seed only clean data and leave the count at 22. But planted faults are how the demo shows that the checks catch real problems, and the new areas deserve the same treatment. So I raise all three expectations to 25 together rather than loosening them. A range would let a fault that silently stops being planted go unnoticed. The main test has to keep proving that each listed fault really exists in the database, including the new ones. The replacement test has to show that a rebuild over an earlier demo still yields exactly 25 and keeps the user's own files. I still need to confirm that the fault-checking part of `ErrosPlantsExactlyTheFaultsItLists` handles the new entries.